Placing a chart on a workbook sheet today means rendering it at once: Chart::sync lays out the plot and replots it every time, and a picture needs fully drawn SVG bytes. When a program places many charts, all of that drawing happens up front, even for sheets nobody looks at, prints or saves. I want a chart to be placeable as a picture that captures the chart as it stands now but is drawn only when it is shown, printed or saved. Its SVG should be the same as what renderSvg gives for that moment.

Right now a Chart owns one QCustomPlot. The constructor builds it: title row, legend font and brush, inset alignment, tick fonts. sync() rebuilds the plottables from the chart's fields (kind_, values_, labels, fill style, scale settings, size_) and ends with replot(rpImmediateRefresh). So every renderSvg, renderImage or plot() call pays for a full layout and draw. To make a picture of a chart the caller has to produce SVG bytes on the spot, because Picture only holds data.

I want to hand the workbook something that draws later. The workbook side gets a PictureSource interface with svg() and image(size). It also gets a source pointer on Picture and a placeSvgPicture overload that takes one. On the chart side I need a picture(size) that keeps everything the drawing depends on. It must not keep a reference to the live Chart: the chart can change or be destroyed before the picture is drawn, and the picture has to show the chart as it was when placed. So I pull those inputs into a plain Chart::Drawing struct and give the chart a const drawing(size) that copies kind, dimensions, values, labels, title, fill, scale settings and the two scaleHidden flags. When the size passed in is empty, the struct uses size_.

The plot-building body of sync() moves into a free syncPlot(QCustomPlot&, const Drawing&), and sync() becomes syncPlot(*plot_, drawing(size_)). Inside syncPlot the values lookup can't use the member cell(). I compute the row-major index directly: (r-1)*columns + (c-1), which matches cell(). syncPlot stops replotting. A picture draws straight into its SVG generator or image, and plotToSvg and the new plotToImage helper probably lay the plot out as they paint, so a replot first would be wasted work. plot() is for inspection, and tests read tick vectors that only exist after a replot, so plot() now replots explicitly after sync(). The plot set-up from the constructor becomes newPlot(size), so the chart and each picture build identical plots.

The picture class, ChartPicture, holds the Drawing and caches its results in mutable members. svg() renders once and keeps the bytes. image(size) keeps the last image and redraws only when the size asked for changes, since a view usually repaints at one size. Each render builds a fresh plot from the drawing and lets it go afterwards. Keeping a QCustomPlot alive per picture would hold a large widget for as long as the picture waits, which may be the whole session. That is why I don't share or cache the plot.

Edge cases. A drawing with an empty size takes the chart's current size. The gradient backdrop depends on d.size.height(), so it has to come from the drawing and not from the chart. Zero-width image requests are handled by the expandedTo in plotToImage. The existing workbook code that reads picture data (saving, printing, the view) still needs a look: it should go through Picture::bytes() or the source's image, because data is empty while a source is present.

Tests should pin these down. picture()->svg() must equal renderSvg() taken at the same moment. Changing the chart after calling picture() must not change that picture's SVG. plot() must still expose laid-out tick vectors after sync stops replotting. image() at a fixed size should repeat without redrawing and should match the look of the SVG.